The personal SMS window (Kişisel SMS Gönderimi) opens in the MDI area at its frame's size hint rather than the size it sets for itself. Its frame also does not reliably honour the buttons it wants. It should open at its own size, resizable, with minimise and close buttons but no maximise button.

Right now the window strips the maximise hint from its default flags. That only affects the top-level flags. When showChildWindow puts the window in a QMdiSubWindow, the frame keeps its own default flags unless the window is fixed-size, and only fixed windows get their frame fitted to their size. A sizable window that was already resized therefore lands at the frame's size hint. I'll have the window state its flags explicitly: Qt::Window with title, system menu, minimise and close hints. In showChildWindow, a non-fixed window that carries WindowTitleHint will have its non-type flag bits copied onto the sub-window. A window that is fixed, or has WA_Resized set, will have its size captured before addSubWindow, and the frame is then sized to that size plus contentsMargins. Fixed windows keep setFixedSize and others get a plain resize. Windows that never resized keep today's behaviour.

The test should check four things. The SMS window's size should equal twips(5520) by twips(7260). The sub-window's contentsRect size should match it. The frame should have the close hint and lack the maximise hint. It should also still be sizable, meaning its minimum and maximum sizes differ.